The speed window's code still uses the cryptic member names Label1, Label2, Def, cmdClose, Scroll, Scroll1, Polje and Timer1. These say nothing about what each part does. I want descriptive names throughout, including the comments in the translated-texts header that point each string at its widget, so the code reads clearly.

The class frmSpeed exposes members named Polje, Label1, Label2, Def, cmdClose, Scroll, Scroll1, Timer1 and Timer2, and handlers such as Scroll_Change, Def_Click and Form_Unload. The view, the tests and this texts header all refer to those names. In this header, each translate wrapper but caption has a trailing comment (Label1, Label2, Def, cmdClose) that links the string to the widget that shows it. Those comments only help if they match the real member names. I am renaming the class to SpeedWindow and its members to danceLabel, walkLabel, defaultsButton, closeButton and so on, so the comments must change too, or they will name things that no longer exist.

The text functions already carry good names (danceLabel, walkLabel, defaults, closeButton), so their signatures and the translation context "SpeedWindow" stay as they are. Only the comments change. Keeping the context string unchanged matters, because existing translations are looked up by it. The view test that expects "Default" and "Close" on the buttons already checks these strings, and it should keep passing unchanged.